When the thread count of a band painter is changed while it is recording, the change can be lost: later recordings may keep painting with the old number of helper threads. A new thread count should reliably apply from the next recording on, whenever it is set.

Today SetThreadCount stores the clamped count and drops fQueue only when fSurface is null. If it is called between Begin and End, the queue survives. Begin probably builds a queue only when none exists, so it would reuse that queue with its old helper count. The other path also costs something: any call outside a recording tears down the helpers, even when the count is unchanged. I'd rather not reset the queue inside End, because End can run while an error unwinds, and the existing comment above Begin already avoids starting helpers at that point.

So SetThreadCount becomes a plain store. Begin decides whether to rebuild the queue, either because there is none or because its helper count no longer matches fThreadCount. The header comment should say the count takes effect with the next recording. Recording() then seems to have no purpose, but callers still need a look before it goes. A test should change the count during a recording and check the next recording uses the new count. It should also check that setting the same count keeps the queue, and that 1 paints on the calling thread alone.